The shared widget classes still carry a leading "T" prefix: the footer grid, the lookup combo, the bill grid and its delegate, the date picker. That is an old naming habit and it clashes with the plain naming now used elsewhere in the code base. They should be referred to by plain names everywhere they are used, so the code reads consistently, without changing any behaviour.

The product detail form creates its kind selector as a TLookupCombo. It builds its stock grids through a lambda that makes TFooterGrid instances, and its static setFooter takes a TFooterGrid pointer. The widget classes are being renamed to FooterGrid and LookupCombo elsewhere in the project, which includes BillGrid now deriving from FooterGrid. So this form has to follow, or it will no longer compile. I'm doing a mechanical rename and not introducing aliases. Aliases would keep two names alive for the same class, and the point is to end up with one. The form's own class name, TfrmProdDtl, and its base TfrmPrtMDIChild stay as they are for now. Keeping this step small helps, even though some forms, such as the money statement, are being renamed at the same time.

Beyond this source file, the header's forward declarations, the GridPair members, the setFooter declaration and the lcProdKind member all need the new names. The stock window test looks children up with child<TFooterGrid> and child<TLookupCombo>, and those calls have to change too. Otherwise the lookups fail to compile once the old names are gone. Object names like "lcProdKind" and "dbgStock" must stay unchanged, because the tests find the widgets by them. The existing tests should pass unmodified apart from the type names. They cover the grid rows, the footer texts in columns 2 to 4, the selection in the paired grids and saving a product kind.